Saving to an Exchange mailbox asks only for a server and a user name, so a mailbox that needs a password cannot be logged on to. The user should be asked for a password as well, and it should be passed through to the Exchange log-on. It must be held in memory only, never logged or stored.

The save road asks the observer for a server and a user and hands both to the target's exchangeLogon. I am adding a password parameter to askExchangeServer and to exchangeLogon, so every implementer has to change with them. That includes this test file's FakeTarget and Observer. The fake observer now fills in "secret" as the password. The fake target records it in its "logon" event, so a test can pin down that the password the user typed is exactly the one that reaches the log-on.

The save road clears the password buffer once the log-on attempt is over. The real writer adds the password to the automation call only when it is not empty. I keep the fake simple and record the password either way. The fakes probably also need to cover the new optional hooks, exchangeLogonFailure and finishMailbox, but their defaults may be enough for now. That still needs a look if tests are meant to cover refused or lost items.